The Animation menu can only play, pause and rewind an animation set, so there is no way to look at one particular moment. Users want a timeline slider under the picture plus commands to jump between keys, step by a tenth of a second and go to the end. The model should be posed exactly at that time.

Today Shell can choose a set, change its speed and rewind. RewindAnimation refuses when Busy() or no set is chosen, calls playback.Rewind() and then ShowCurrentPose(). Every new way of moving the time (previous or next key, tenth-of-a-second steps, end, and a slider position) needs the same guards and the same posing afterwards. So I'd rather write one private MoveAnimationTime that takes the movement as a function on (AnimationPlayback&, const Model&) than copy RewindAnimation six more times. The menu commands get their moves from SeekingCommands.h. The public SeekAnimationTo wraps a seek to given seconds for the slider, does nothing once closed_, and then calls FollowView.

There is one edge case. If the view is not showing the model as authored, a pose set by hand would not be visible. In that case the move switches asAuthored on through ChooseAsAuthored; otherwise it just shows the current pose. I also need to check HasAnimationSets() and that the chosen set is not negative. Tests should pin down that seeking without a chosen set leaves everything untouched, that playback ends up paused at the requested time, and that asAuthored gets turned on.